When saving service providers to the INI file fails, the caller only gets false back and cannot say why. The failure message should name the file and the OS reason, as the channel database already does, so users can tell a permission problem from a full disk.

Right now StoreProviders builds a CProfileFile on iniPath and returns whatever file.Transact reports. The section is deleted and rewritten inside the transaction, but once the function returns, the file object is gone along with any error it recorded. So the caller can only print a generic failure. CChannelDatabase is getting a static WriteFailedMessageFor(path, error) that takes a raw errno-style int. That fits here: I can hand it the same code as long as StoreProviders passes it out.

I'm adding an optional int* writeError out-parameter instead of changing the return type. That keeps the bool contract and leaves callers that don't care untouched. It is filled from file.LastError() only when the write fails and the pointer is non-null, so on success the caller's value is left alone. A code of 0 gives an empty reason. The header declaration and the callers that should report the message still need a look. Tests should check three things: a failed write (for example a read-only path) fills in a nonzero code; a nullptr is accepted; and a successful write leaves the caller's value as it was.